The settings store's tests miss several ways the store can go wrong. Nothing checks a damaged settings file: stray bytes, an unclosed quote, a line without "=", a broken section header. A reader that loops on such input would hang the whole test run rather than fail it. Nothing checks that a write keeps the file's permissions, or that a write cut short leaves no stray files beside the settings file. Nothing checks that a moved key handle is closed only once. The suite is also longer than it needs to be, and it repeats its setup in every test.

The fixture now holds Set and Get as member functions. Set asserts on the created key inside a void helper. Every test repeats File(), and most repeat Root(). Apart from a few fixed strings, the tests cover only well-formed files: creating and opening keys, a round trip of awkward texts through both the store and QSettings, DeleteKey with a nested key, a second writer's changes surviving a Flush, a write cut short under a FileSizeLimit guard plus an inode comparison, and a symlinked file. Only the symlink test reads input that neither the store nor QSettings wrote, and that input is well-formed. That is where a parser tends to break.

I'll move Set and Get out of the fixture into free functions and keep one file_ member. Each test can then say what it checks in a few lines. I'll merge the suite into four tests. The first covers keys and moved handles. The second covers text round trips. The third covers damaged files. The fourth covers write behaviour: other writers, permissions, short writes and links. The single-use FileSizeLimit class becomes a few inline rlimit calls. I'm dropping the inode check and keeping the check the inode stood for: the file's contents are unchanged after a failed write, and no extra entry sits in the config folder. The folder check assumes the settings file lives alone in Config()/zeko, which is probably how SettingsFile() lays it out. I still need to confirm that.

The damaged-file test should pin down each rule on its own. A NUL byte and a bare "====" are skipped. "Skill= 7" reads as "7". An unclosed quote yields the text after the quote. Tabs and blanks around a value are trimmed. A line with no "=" is ignored. A @Variant value is not text, so it reads as missing. Lines under a section header left open, such as "[Software\Kiezel", belong to no key, so Language is missing. A later Set must keep the @Variant line as written. A parser stuck in a loop must not hang the run, so the reads happen in std::async. If they don't finish within ten seconds, the test prints a message and calls std::_Exit(1). A stuck thread cannot be cancelled, so exiting is the only clean way to fail.

For keys, I want the move semantics pinned down. Move-constructing and then move-assigning a StoreKey leaves the sources closed. The target takes the moved key's path, "Software\Moved", and drops its own. Self-move through a reference must leave the key open and usable, so a SetValue on it still succeeds. Reopening the store afterwards shows the value landed. The same test checks that a key written with no values still reads as kOpenedExistingKey on the next run, because the program uses that to tell a first run from later ones. It also checks that DeleteKey refuses a key with subkeys, and that a handle to a deleted key can no longer set values. The long lists of invalid key and value names go.

For writes, a fresh file should come out at mode 0600. If the user changes it to 0640, a later Flush must keep 0640. I still need to look at how the store creates its temporary file, because a rename over the original would otherwise reset the mode. The short-write case lowers RLIMIT_FSIZE to the current size plus 100 bytes and then writes a 4000-byte value. The file must stay byte for byte what it was. The symlink case reuses that content as the link target. After a Set, the path must still be a symlink, and the target must hold both the new Name1 and the old Skill.

The text test keeps one QSettings reader on the same file instead of a second file, with shorter but still hostile strings. These include semicolons, quotes, @Variant, percent escapes, backslashes, control bytes and UTF-8. Every text has to read back identically through Get and through QSettings.